Running a chain of regex operations over one piece of text is slower than it should be. Every call to replace() or execute() decodes the GBK text to UTF-16 and encodes the result back to GBK, and every replace() parses its replacement string again. A caller that applies several patterns in a row pays for all of that at each step. I want a way to keep a text in the engine's form between calls, replace in it and test it for a match there. The results must be byte-for-byte the same as replace() and execute() on the GBK form. Callers should also be able to read a match group without converting it to GBK.

Today execute() turns the subject into a std::u16string with GbkToUtf16 and hands it to search(), which keeps it in the MatchList for later reads. replace() decodes the subject and builds a fresh ReplacementTemplate from the decoded replacement on every call. It then runs forEachMatch to assemble the output and encodes the result back with Utf16ToGbk. Nothing survives between calls, so a chain of replacements over one text goes GBK to UTF-16 to GBK at every link.

I'll add an engine-form text holder and two operations on it: replaceIn and findsMatchIn. The match-building loop in replace() moves into a shared replaceInto. It takes a u16string_view and appends to an output buffer, so replace() and replaceIn run identical logic. replaceIn writes into the holder's spare buffer and, only when something was replaced, round-trips that back in with takeReplacement. These touch the holder's private members, so it has to grant RegexService access. findsMatchIn runs forEachMatch with the same global_ flag and reports a match only if the engine also succeeded. That mirrors execute(), which returns 0 when forEachMatch fails even after earlier matches, and it leaves the match list alone.

Byte equality is the hard part. The replacement is now decoded once and passed through AppendGbkRoundTrip before the template is built. Units GBK cannot hold are therefore already "?" in the template, as they would be after the GBK round trip replace() performs. takeReplacement round-trips the result the same way. Without this, a later pattern in the chain could match a character that the GBK path would already have turned into "?". When no replacement happens, the holder keeps its original GBK bytes. That matches replace() returning the subject unchanged, including bytes that are not characters.

The parsed template is cached by expansionFor against the NUL-trimmed replacement text. The template bakes in the group count, so create() must reset the cache; otherwise a new pattern with a different group count would reuse a stale template.

I'm also changing how search() stores its subject. It now holds a plain char16_t buffer from make_unique_for_overwrite, sized at one unit per byte, which is an upper bound since no byte decodes to more than one unit. GbkToUtf16Into fills the buffer and returns the real length. Unlike a u16string, this buffer is never zero-filled, so the unused tail costs address space but no memory. This needs GbkToUtf16Into exported from the charset code. The kUnset size check stays in search(). matchView returns a view into that buffer, valid until the next execute(). It is empty when out of range or when the group did not take part in the match.

Tests should run the same patterns through replace() and through a chain of replaceIn calls and compare the GBK bytes. Cases to cover: replacements containing characters GBK lacks; subjects with invalid byte sequences where nothing matches; and "$n" references after create() switches to a pattern with a different group count. The chain must also yield the same output for the same replacement used across different patterns. findsMatchIn should agree with execute() > 0, an invalid pattern should leave the text empty with false returned, and Utf16ToGbk of matchView(i, j) should equal subMatchText(i, j), or matchText(i) for j = 0.